The subject-layer test compares the layer of one heavily edited recipe against a hand-built expected recipe. That shows what the result looks like, but not why it matters. The canvas relies on the layer staying identical when only the surroundings change: background colour or picture, preset, caption, logo. It must differ whenever the product itself changes. The test should state, field by field, which edits move the layer and which leave it alone, so a wrong choice fails with the field's name instead of as one large inequality. It should keep covering the background rule.

Today `SubjectLayerTest.KeepsTheProductAndDropsWhatLiesAroundIt` fills an `EditRecipe` with a value for nearly every field. It then builds an `expected` recipe that copies over only the product fields: canvas, scale, position, shadow, the tone adjustments, and a transparent background. Next it walks a table of backgrounds and checks that `subjectLayer` maps original to original, transparent to transparent, and white, charcoal and image to transparent, comparing the whole recipe each time. This does pin the output. But what the canvas needs from `subjectLayer` is a relation between two recipes: if only the caption, logo, preset or background fill changes, the layer must compare equal, so the product is not re-rendered. A single snapshot says that only indirectly.

The weakness shows in how the snapshot would fail. If a field were wrongly carried into the layer, the one `EXPECT_EQ` over the whole recipe would fail without naming the field. If someone adds a new field to `EditRecipe` and this test never sets it, both sides keep the default and the test stays green. It never asks whether that field should affect the product.

So I am restating the test as a table of single-field changes. Each row has a name for `SCOPED_TRACE`, a `std::function<void(EditRecipe&)>` that edits a copy of a base recipe, and whether the layer should move. The check is that `subjectLayer(changed) != layer` equals `movesLayer`. The base recipe has a white background, a caption, a logo and a non-default exposure. Before the table I assert a few facts about its layer directly: the background becomes transparent, the caption is emptied, `logoAsset` is `std::nullopt`, and exposure stays at 0.5. That keeps a readable statement of what the layer looks like next to the relational cases.

The edge cases need care in the values. Each change must really differ from the base, or a "moves" row passes or fails for the wrong reason. That is why the exposure row sets -1 rather than 0.5, which the base already has. The background rows matter most. Going from white to charcoal, or to image with a `backgroundAsset`, must not move the layer, because every filled background becomes transparent. Going to original must move it, because then the layer is the uncut photo. The old table's transparent-to-transparent row is no longer a separate case; whether that still needs its own check is worth a thought. I end with an explicit assertion that an original background survives into the layer. The "movesLayer" row alone only shows that the layer differs, not what it becomes.

Elsewhere, this needs `<functional>` available in the test file, which I should check. It also relies on `!=` for `EditRecipe`, which probably comes from a defaulted or synthesized comparison but is worth confirming. `subjectLayer` itself should not need to change if it already behaves as the old test asserted. The new cases encode the same rules, including that `backgroundAsset`, `preset` and all caption and logo fields are dropped.

What the test should pin down, then, is each recipe field classified by whether it belongs to the product, plus the background rule. Exposure, saturation, warmth, sharpness, noise reduction, canvas, scale, position and shadow all move the layer. Background colour or picture, preset, caption text, size, position and lightness, and logo asset, size and position do not. The one exception is the original background, which always carries through.